The plug-in's COM creation entry points, the class factory's CreateInstance and the exported GetClassObject, let any C++ exception raised while building and querying an object escape into the caller, the print spooler or Unidrv. That crosses a COM/C boundary and can take down the host process. These entry points should report a COM failure code instead of throwing. This would match how the plug-in's other work-doing entry points are being protected.

Today CreateInstance and GetClassObject allocate with new (std::nothrow), call QueryInterface, then Release and return the HRESULT. Nothing catches exceptions. The nothrow allocation only covers the allocation failure itself. A constructor of CRenderPlugin or CClassFactory that allocates internally, or anything reached through QueryInterface, could still throw, and that exception would propagate out through a COM method into code that cannot handle it.

The project has an exception boundary in frame/entry_boundary.h. The plug-in object methods and the hook table entries are being wrapped in it: Guarded(kComFailure, ...) for HRESULT methods, and HookEntry<...>::Call for the DDI hooks. I'll use the same Guarded(kComFailure, lambda) here so every entry point has one consistent failure mapping, rather than writing a local try/catch. The cheap argument checks stay outside the lambda. These are the null ppv, the *ppv reset, the aggregation rejection and the CLSID comparison, and they cannot throw, so their specific error codes remain visible. Inside the lambda every path returns HRESULT (E_OUTOFMEMORY or hr), so the lambda's return type deduces cleanly. *ppv was cleared before the call, so a caught exception leaves the caller with a null pointer.

One edge case needs care. If QueryInterface succeeds and something later throws, the object's reference could leak. As written, Release directly follows QueryInterface, so there is no gap in practice. LockServer and the module-level exports probably need a look too. A test should force a throw during creation and check that the result is kComFailure and that *ppv stays null.